In the test helpers that turn a form's data into one text per record, the keyed list forms are written out in five near-identical ways. Joint loads, settlements, temperature changes, fabrication errors and member loads each have their own loop, and two private formatting helpers build the key and the single value. When the formatting of one form is adjusted, the others can quietly drift apart. I want these forms to produce their record texts by one shared rule, a key part, a space, then a value part. A single scalar must be written the same way a table row is written.

Today `Records` handles the keyed forms case by case. Joint loads and settlements put `Key(...)` in front of a joined row of values. `Key` is the key's integer text plus a space. Temperature changes and fabrication errors use `Key` followed by `Num`, which streams a float into an ostringstream. Member loads, the default case, join the info row and the value row with a space between them. All five are the same shape, key text, one space, value text, looped from 1 to the form's count. They differ only in whether each side is a table row or a single entry in a list.

The cleanest fix is to make a single list element joinable. If `Join` gets an overload that takes an `Array<T>` and an index and streams that element, then both sides can always go through `Join`. A small local lambda in `Records` can then take the count, the keys and the values and push `Join(keys, i) + " " + Join(values, i)`. That removes `Num` and `Key` entirely. I prefer a lambda over a named helper in the anonymous namespace because it captures `out` and is used only here. The element overload streams through an ostringstream exactly as `Num` did, so float formatting should not change. Integer keys stream the same as `std::to_string` does. I still need to check that overload resolution picks the `Array<T>` overload over the generic table template for the key and value lists. If it does not, rows and lists would be mixed up.

The MatA, cross-section and member-release cases stay as they are. Tests that compare record texts for the four keyed forms and for member loads should produce identical strings before and after. That is especially true for a negative float value, and for a value that is a whole number, where the stream writes no decimal point.